When a window's saved geometry is restored, its saved size is applied exactly as stored. If it was saved on a bigger display, or the monitor setup has changed since, the window reopens larger than any screen or under the panels and docks. Restored windows should keep their saved size when it fits the usable area of some monitor, and otherwise be shrunk to fit the largest monitor. The stored entry should then hold the size actually shown, so an oversized size is not written back again.

Right now `restore` takes the geometry by const reference. It queries `w.monitors()` only inside the position step, for `restored_position`, and it passes `g.width` and `g.height` straight to `set_inner_size`. Nothing compares the saved size with the monitors. The monitor struct is getting a `work_area` field that excludes panels and docks and is 0 x 0 when unknown, so I can fit against usable space instead of the raw extent.

I'll add `fitted_size`. It keeps the saved size if some monitor's usable area holds both dimensions; otherwise it clamps each dimension to the largest monitor's usable area. "Usable" means the work area when both of its sides are positive, else the full extent. A per-dimension clamp against the monitor the window ends up on would also be possible, but position comes from a separate rule, and keeping the check to "fits anywhere" stays predictable. If there are no monitors, the size stays as it is. I'll compute the area in `uint64_t`, because width times height can overflow 32 bits. `restore` will query the monitors once, fit the size before any step runs, and write the result back into `g`, so `g` becomes non-const. Callers then keep the fitted size, and the header comment needs updating to say so. Probably the caller that saves entries should be checked to confirm it uses the modified geometry.

Tests should cover: a size that fits the first monitor; an exact work-area size; a size that fits only a portrait monitor; a size that fits only a monitor with no work area; a size too wide everywhere, so only the width is clamped; a size too tall for the largest and too wide for the tallest; huge values at the end of the range; a panel cutting into the height; and an empty monitor list.